Running pagrove with no arguments today only prints what it can do. Instead, a bare run should play the built-in demonstration on the sample desktop. The help should still list every command, with worked examples for the session, areas and script steps, and explain --defaults. That way a newcomer sees the tool working and can copy real invocations.

The test WithoutArgumentsItSaysWhatItCanDo runs the program with no arguments. It expects status 0 and output that mentions "session" and "areas". That only held because the app required exactly one subcommand, so a bare call fell through to the usage text. Now main accepts zero or one subcommand, and a bare run is meant to play the demonstration. So this test no longer describes the behaviour. I move that expectation to the session input tests and leave a note here pointing there.

What stays worth pinning here is the help itself. I run --help and check for status 0. I check for concrete strings from the new footer: the "e.g." examples for session and areas, a step example like "hold j 0.5", a set example, and the --defaults option. Matching exact example text, not the bare words "session" or "areas", catches a footer that gets dropped or reworded. I loop over the strings so a failure names the one that is missing.